The page cache, the record cache and the block cache each carry their own copy of the same most-recently-used bookkeeping: head and tail pointers plus private link, unlink and move-to-head helpers. Three near-identical linked-list implementations are easy to get subtly out of sync. The caches should share one recency mechanism and keep their behaviour, including the quick check of the newest entries before the full search.

Right now TPageCache keeps head_ and tail_ and its own LinkAtHead, Unlink and MoveToHead. TRecordCache and TBlockCache hold the same pair of pointers, TBlockCache under different names, and with slightly different unlink logic. The block cache checks its four newest buffers with a literal 4. The record cache uses kRecentRecordChecks. The page cache counts hits among "the two most recent" in recent_hits_. I want one intrusive list, TRecencyList, in the common storage headers, with Newest, Oldest, PushFront, MoveToFront, Remove, Clear, FindNewest(n, pred) and FindOldest(pred). Each cache then holds a single recent_ member instead of its pointers and helpers. A plain std::list would fight the existing sorted ownership vectors and maps and cost an allocation per entry, so the list stays intrusive over the existing older_/newer_ links.

For the page cache, MostRecent becomes recent_.Newest(), and I name the two-entry limit kRecentChecks. The page cache's .cc file still needs the same rewrite the other caches get: Find using FindNewest then LowerBound, reuse using FindOldest, and inserts and evictions calling PushFront and Remove. Clear has to cover what DropAll did by hand, including nulling each entry's links.

Tests should pin down these edges: moving the current newest to the front is a no-op, removing the only entry leaves both ends nullptr, and recent_hits_ still counts only hits within the first kRecentChecks entries.